Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as a test-table entry, a `DatabaseAddress_Parse` statement and a help-text string. Some trailing comments are padded to wider columns than they need. Some `#include` blocks are out of alphabetical order. Some statements are split across lines even though they fit on one. Running the formatter now produces changes in files nobody meant to touch, and that noise hides real edits. The tree should come out clean under the formatter, with no change in behaviour.

Right now the test table of `AccountingDay` cases is hand-aligned one column wider than the formatter wants. The `FromDashed`/`FromCompact` ternary and the `postgres://h/db?sslmode=require` entry in the `DatabaseAddress` cases run past the limit. The `DbEngine` enum and `NightOptions` have trailing comments padded further than alignment needs. Two include blocks list `Settings.h` before `RunControl.h` and `CivilDate.h` after `RunLog.h`. Elsewhere the opposite happens: the `snprintf` calls for `g_preview_files` and the `OpenJournal` check are broken across lines although they fit. The cause is most likely hand edits made without running the formatter afterwards.

I mean to run the project's formatter over the affected files rather than fix each spot by hand. Hand-fixing would only move the drift around, and the formatter's output is the reference the next person will compare against. The change has to stay purely textual. The case tables keep exactly the same entries, strings and expected values, and the parsing and night logic do not change.

There are a few things to watch. The formatter splits the long `kNight` help literal into "One " and "night at a ", which reads oddly in the source. The concatenated text is still identical, though, so I'll accept it rather than fight the tool. A manual reflow of that paragraph could come later. Reordering includes is only harmless if each header is self-contained. `Settings.h` and `CivilDate.h` now come earlier or later than before, so I still need to check that neither relied on something pulled in ahead of it. The test `cases[]` arrays rely on the formatter's column alignment of braced initializers. I should confirm the trailing `// no leap year` and `// wrong form for the call` comments stay on the rows they describe.

No new test is needed. The existing `AccountingDay` and `DatabaseAddress` tests should pass unchanged, and that shows the tables' content survived the realignment. Running the formatter a second time should change nothing, which shows the tree is now clean. A build confirms the include reorder.